The program cannot show the page set-up dialog or open a web page or file in the desktop's chosen application through its user-interaction layer. The File > Page Setup command and the home-page link need these, and tests must be able to answer or record them without real dialogs or launched programs.

Today the Ui interface covers messages, cautions, passwords, file and folder choosers and the colour chooser. Anything else would have to call QPageSetupDialog or QDesktopServices directly, and a test could not intercept that. The new menu handlers in App, such as FilePageSetup_Action and ConnectHP, probably need both. So I am adding two pure virtuals to Ui. pageSetup takes and returns a PageSetupText string and returns nullopt on cancel. openExternal takes a QUrl and reports whether something opened it. I only forward-declare QUrl in the header.

Passing text instead of a QPageLayout keeps the interface free of printing types. Text is also what the preferences can store. An empty string means the printer default. WidgetUi builds a QPrinter, applies the parsed layout when there is one, and runs a parentless dialog.

Every implementer must change: the widget one, the forwarding wrapper, SilentUi (cancel and false), and ScriptedUi. ScriptedUi queues a PageSetup answer and logs "page setup: " plus the setting. It records opened URLs and returns true. Tests should pin down the cancel and accept paths and the recorded URL.